Messages raised while saving a drawing still go through a single process-wide message function, so they cannot reach the document that is being saved. That covers a payload too large to embed and a part library left out of the file. Other document code is moving its user-facing messages to the document's own services. These save-time warnings should follow them, so every message from a save goes to the same place.

Today FitsOrRefuse and LibPass call the global ShowDocMessage. FitsOrRefuse calls it when a record's size exceeds LayoutOf(form).payloadSize, then returns false so the save stops. LibPass calls it when the embedded library payload is too big, then clears the payload and keeps saving. Elsewhere, messages now flow through a document's services: CQarnDoc uses m_services.Messages(), and CQarnPart::Attribute takes a CDocServices&. CPartNumbering gains a Messages() accessor that returns the owning document's sink, or StandardErrorMessages() when it has no document. These helpers get no document passed in. They already run within the save, though, and CurrentPartNumbering() is available there, so going through CurrentPartNumbering().Messages() reaches the right sink without changing the signatures of FitsOrRefuse, LibPass or their callers. That seems the least disruptive route. Threading a services reference through every pass would be more explicit but would touch all the pass functions.

The message text, the size and limit numbers, and the behaviour after each message stay exactly as they are. FitsOrRefuse still returns false, and LibPass still clears the payload and writes the record. One edge case needs care: CurrentPartNumbering() has to be valid during every save path, including backups and hand-over files, and I should probably confirm that. A test should run a save with an oversized library and check that the warning lands in the document's sink and the save completes, and run one with an oversized payload and check that the save is refused with that message.